The series cache stores 4×4 transforms as sixteen floats laid out row by row. There is no shared, tested way to turn such an array into a cocos2d matrix. Getting the order wrong transposes the matrix and misplaces every slice. I want one helper that builds the matrix correctly.

Today this utility file holds string and hashing helpers such as foldedHash32, and it does not include cocos2d. The cached series transforms are sixteen floats in row order, while cocos2d::Mat4 stores its m array column-major. If someone copies the floats straight into m, or calls the wrong constructor, they get the transpose. The rotation then runs the wrong way and the translation ends up in the bottom row instead of m[12..14]. Mat4's sixteen-value constructor takes its arguments row by row, so I can pass the array elements in order and let it do the transposition. I won't shuffle indices by hand or memcpy into m.

The file now needs cocos2d.h, and so does the test file, and the declaration probably goes in NSStringUtil.h. The test should use an asymmetric matrix: a 90° rotation about z plus a translation of (10, 20, 30). It should check that m[12], m[13], m[14] hold the translation and that m[1] and m[4] are not swapped. It should also check that transformPoint sends (1,0,0) to (10,21,30).